A character controller with a negative radius computes a longer capsule than a capsule collider with the same settings. A capsule collider counts the radius by its magnitude, so it does not stretch the capsule. Both components should work out their extents the same way, so one capsule setup behaves alike in either.

In CapsuleCollider::GetGlobalExtents I scale the radius by the larger of the absolute x and z world scales and take its absolute value. I take the absolute value of height times y scale, clamp it with AtLeastMinSize, and return the clamped radius and the clamped h - 2r. CharacterController::GetGlobalExtents repeats this math but leaves out the fabs on the radius. So a negative radius there collapses to kMinSize as a radius, yet it makes h - 2r longer than h. The cause is two copies of one rule that have drifted apart.

I could add the missing fabs to the controller. That keeps the duplication that caused the bug. Instead I am moving the math into one static helper on Collider that takes the radius, height, cross scale and length scale, and I am calling it from both components. For CapsuleCollider the results stay the same. AtLeastMinSize still turns NaN into kMinSize. A radius of more than half the height still clamps the cylinder length to kMinSize.

A test should check that:
- a negative radius gives the same extents as its positive counterpart in both components;
- a negative y scale does not shrink the height;
- the two components agree on identical inputs.